The kFamilies table in the artwork code packs two entries onto most lines, and the pairs have uneven widths. That makes it hard to scan, and adding or reordering a family causes messy reflows. I want one family per line so the table reads cleanly and future edits give small, clear diffs.

Right now kFamilies lists eight name/drawer pairs, from "main window skin" with DrawMainSkin through "program icon" with DrawMainIcon. They are grouped two per line with padding, and the last pair of lines is wider than the others. The padding style looks like a formatter's bin-packing. It breaks down because the entries have very different lengths, so any insertion reshuffles neighbouring entries. I'll put each entry on its own line. I'll keep the trailing comma after the last entry, which probably keeps a formatter from packing them again. I won't add column alignment, since that would bring back the churn.

This is a layout-only change. The order, the strings and the function pointers stay exactly the same, and kFamilyCount is still computed from sizeof, so it remains eight. Nothing that indexes the table or shows these names should behave differently. A test only needs to confirm that the count and each entry's name and drawer keep their current order. Beyond that, compiling is enough.